Artwork and writable data currently share one folder, the program's own. When the program is installed somewhere the user cannot write, such as a system package, the config, database and terminal id need to live in a per-user data folder. The window images still have to be read from where the program is installed.

Right now InitSession takes a single appDir. It derives ConnectionString as appDir plus "qzvdb.db" and reads the terminal identity from that folder. Callers build image paths as session().AppDir plus "images/" (ImagePath does this, and so does the header tile in FormResize). Once AppDir becomes a per-user data folder chosen by the data-folder logic, those image paths would point into the data folder, where the artwork does not exist. So I need to keep track of the program folder separately. I'll add ProgramFolder to Session, normalise it to end in '/' the same way AppDir is, and leave it empty to mean "same as AppDir". I prefer this over copying the images into the data folder, which would go stale on every upgrade.

A single ArtworkDir() helper will do the fallback: it uses ProgramFolder if set, otherwise AppDir, then appends "images/". Callers stop building the path themselves. programFolder gets a default empty argument, so uses that pass only a data folder keep working. pellorctl passes ProgramDir() explicitly, even with `--app-dir`, and PrepareStartup passes its programDir. A test should check that an empty programFolder falls back to AppDir/images/, and that a programFolder without a trailing slash still ends up as ".../images/".